Starting a meeting today stalls while GStreamer loads and the DTLS certificate is made; that is up to a second on a busy machine. A headless participant for tests, benchmarks and demos also needs three things. It needs to skip the local preview, to keep ICE on loopback when Janus runs locally, and to set the receivers' jitter buffer.

The engine's options cover test media, colour, tone and whether to play remote audio. There is no way to turn off framing of the local camera. There is no way to confine ICE to a network, and no way to set the receivers' latency. I'll add `preview` (default true) and `iceNetwork` to MediaOptions. The network is given as "address/prefix" and defaults to 127.0.0.0/8; empty means any, for a server on another machine. I'll also add `jitterBufferMs`, default 60. The engine passes the network into the IcePolicy that WebRtcPeer enforces on gathering, signalled candidates and accepted remote ones. The latency probably reaches each peer's constructor.

For the startup cost I'll add a static `prepare()` that does GStreamer init and RSA key generation on a worker thread. It must be idempotent and callable from any thread. The constructor calls it too, so callers who skip it still work. A headless tool can call it before parsing options. That tool should exit with _exit while the key may still be generating. Tests should check that repeated calls are harmless and that no candidate outside the network is signalled or accepted.